The screenshot tool only renders the updater dialog and the About box in English, but the dialogs can now be shown in Japanese, and the documentation needs Japanese pictures too. Running the tool should produce the same set of pictures a second time in Japanese, with "-ja" at the end of each file name, and leave the English files named as they are now. Its wait for the middle of the update also relies on English wording, and any Japanese run has to get past that without hanging or failing.

Today the tool builds the dialog against the emulated device and saves four updater moments plus the About box. Each call to save gets the whole file name, such as "updater-start.png". The run happens once, and main chains updatePictures, errorPicture and aboutPicture. Language never comes up anywhere, so whatever language the process starts in is the one that appears in the pictures.

Two places tie the tool to English text. The mid-update wait wants the step label to read "7/9", the status to start with "Data transmit", and the progress bar to be at least two fifths full. The completion wait compares the status against QString::fromLatin1(texts::kCompleted). In Japanese the status would never start with "Data transmit" and would never equal the raw English constant. Both waits would then run out after 120000 ms and the tool would report a failure, even though the dialog works fine.

For the completed check I'll compare against ui::shownText(texts::kCompleted), which gives the text the dialog actually displays in the current language. The middle check can't just swap one English prefix for a translated one, because the transmit line is probably built from a template with numbers filled in. During step 7 the status is either the erasing message or the line that reports how far the data has got. So I'll test that the status differs from ui::shownText(texts::kErasing), and keep the "7/9" and progress conditions. That works the same in both languages. It does assume step 7 shows nothing besides those two texts, which I should check against the update core.

Switching languages goes through ui::useLanguage, the same call the dialog tests now use through their InLanguage helper. main will loop over English and then Japanese. Each pass sets the language, sets a file-name suffix ("-ja" for Japanese, empty for English), and runs all three picture functions, returning 1 on the first failure. I'll have save append the suffix and ".png" itself, so callers pass only the base name such as "updater-error". I'm making the suffix a file-scope variable instead of threading a parameter through every picture function and the box-runner lambda. This is a small single-purpose program, and the variable is set in exactly one place. Running English first means the English files come out exactly as before.

There are a few edge cases. Without a Japanese font installed, the offscreen platform draws every character as a box, so the pictures would be useless but nothing would fail. The dialog test now refuses to run in that case and points to scripts/install-deps, and the screenshot script probably needs the same font. The About box and the error message box must pick up the language when they are built, not just when the updater dialog is built. Each function constructs its widgets fresh, so setting the language before the calls should be enough. The header comment should say that the Japanese pictures follow with "-ja" names.

The test that belongs with this work is the dialog test, which now checks in both languages that controls fit the fixed-size dialog and that the longest status texts, including erasing and completed, fit the status line. It also checks that the Japanese text comes from the same catalogue the non-Qt programs use. For the tool itself, what matters is that a run exits with 0 and writes ten files, each English name alongside its "-ja" twin, and that the Japanese progress picture is really taken partway through step 7.